The Julia animation program ignores its command line. The window always opens at scale 1, the animation always starts at its first frame, and frames run as fast as the machine allows, with no way to cap the rate. Users want `--scale N`, `--frame N` and `--fps N` to control these, plus `--help` and `--version`. The version output should include the renderer kernel and converter path in use. A bad option, such as an fps outside 1–1000, should print a clear error and the usage, then exit with status 2 before any window opens. The driver tests must cover all of this.

Right now the driver test declares `quenlixor_program_main()` with no arguments, and `run_program` calls it bare, catching `ProcessEnded` to get the status. The fake platform records calls like `display_open(title,w,h)`, ignores the scale parameter, and counts renders in `frames_rendered`. It knows nothing of which frame number is drawn or how long the program waits between frames. Once the entry point takes `argc`/`argv`, the test can't even link until its declaration and harness change too.

For the harness, `run_program` takes a vector of strings, puts "quenlixor-julia" in front as the program name, and builds a null-terminated `char*` array from `data()` on each string. Defaulting the parameter to empty keeps every existing test unchanged.

The fakes need to see what the options do. `display_open` stores the scale it receives. `render_frame` bumps a shared `frame_number` the way the real renderer probably does, wrapping through the `0x7FFFFFFF` mask, and logs the number into `frames_shown`. Pacing needs time, and real sleeps would make the test slow and flaky. So I fake `clock_us` to return `world.now_us`, and `sleep_us` to log the request and advance `now_us` by it. With that, a 100 fps run produces an exact, predictable list of sleeps. `--version` reports the kernel and converter path, so the fakes also provide `active_kernel`, `kernel_name` and `converter_path_name`, returning avx2 and sse2. That is why the test pulls in the pixel converters header. `reset_world` must zero `frame_number`, or one test leaks into the next.

In the option test, two frames pass before the 'q' key, so three renders happen. With no options, the scale is 1, the frames shown are 1, 2, 3, and there are no sleeps. This pins down that pacing is off by default and the first frame is 1. With `--scale 3 --frame 0 --fps 100`, I expect scale 3, frames 0, 1, 2, and three sleeps of 10000 µs. For `--frame 0` to show 0 first, the driver probably has to set the counter one step before the requested frame, and the fake's wrap covers that. I'll check that the real renderer's increment agrees with the fake.

For the error case, `--fps 2000` must end with status 2, and the only recorded call must be `end_process(2)`. That proves nothing gets prepared or opened first. The first stderr line must read exactly "quenlixor-julia: --fps 2000 is out of range (1-1000)", and the usage line must follow somewhere after it. I flush stderr before taking the captured text. `--help` must write output starting with "usage: quenlixor-julia" to stdout. `--version` must print the program name with `QUENLIXOR_VERSION`, then the kernel line, then the converter line. I strip '\r' first because stdout may be in text mode on Windows. Both runs must record only `end_process(0)`.

Outside this file, the test target needs `QUENLIXOR_VERSION` defined, and the real driver needs the argument parsing and the frame pacer. The rate counter and key poll have also moved to direct platform calls, so the rate tests now use a shared simulated platform. The display tests gain a scaled-blit check, and those are covered separately.